The test benches each carry their own private copies of the same whole-file read and write helpers. One bench has a text pair, and another has a byte pair that reads differently. The copies drift apart and have to be fixed in several places. The wanted outcome is one shared way for every bench to write a whole file and read one back, with missing files reading as empty.

Today one test support file defines WriteFileText and ReadFileText and declares them in its header. The uninstaller bench defines its own WriteFileBytes and ReadFileBytes. The write sides are the same: CreateFileA with CREATE_ALWAYS and no sharing, one WriteFile, and success only when every byte went out. The reads differ. The byte reader sizes its buffer from GetFileSize and makes a single ReadFile call. The text reader loops in chunks of 4096 until it gets zero bytes, and it also allows FILE_SHARE_WRITE. The looping reader is the sturdier one, so I move that pair into the fixtures namespace as inline functions next to DeleteTree and Without, since that namespace is already shared. I don't keep both styles.

The support file loses its definitions, and its header takes the fixtures versions in with using-declarations, so existing callers such as ReadLines keep compiling unchanged. Install in the uninstaller bench calls fixtures::ReadFileText and fixtures::WriteFileText directly. Its output must stay byte-exact: the appended NUL and the CR LF records have to survive, which std::string handles. Neither helper creates folders, so Install still has to make APP itself. A test should write bytes including a NUL, read them back unchanged, and get an empty string for a missing path.